When the assistance configuration is removed, the real coprocessor resets itself once it has replied. Our emulated management application never does this, so any state that should be lost after a removal lives on. The emulation should reset after removal, but only once the reply has gone out.

Today the removal branch in HandleAssistance clears the connection data and the selected provider and calls EndSession, and then it returns. ManagementApp::Handle builds the header and payload and returns the reply, and nothing ever resets the coprocessor. The application cannot reset itself at that point. The reply still has to go out first, and the part of the code that owns the coprocessor is what has to do the reset. So removal only sets a pending flag in AssistState, and that flag is controlled by resetAfterRemoval so that the behaviour can be switched off. Handle checks and clears the flag after it has assembled the reply and then calls a std::function callback. The owner registers that callback through OnCoprocessorReset.

The flag is cleared before the callback runs, so the callback can re-enter or rebuild state without seeing a stale flag. With no callback registered, nothing is reset, as documented. The owner still has to register the callback, and its reset probably has to be deferred until the returned reply has actually been sent. A test should check that the callback fires exactly once after a removal, that it does not fire when resetAfterRemoval is false, and that the removal reply is still returned normally.